Moving a table that has rows into another table that also has rows costs a full copy today. `AppendTable(CMemTable&&)` takes the other table's storage only when the target has no rows. In every other case it falls back to the copying path, which re-stores every cell's text in the target's arena. Merging large loaded tables therefore doubles the memory briefly and spends time copying bytes that the source is about to throw away.

The wanted behaviour: when the column counts match, the moved-from table's bytes should stay where they are and join the target. Afterwards every read, change, delete and export must behave exactly as if the rows had been copied, and the source must still be left empty.

At present a cell is a 32-bit offset into `m_strArena`, or `kOwnedBit` plus a slot in `m_owned`, or `kEmptyCell`. The rvalue `AppendTable` swaps the whole storage when the target has no rows. Otherwise it calls the const overload and then `Clear()`s the source. That copy either appends the other's arena wholesale or re-stores each cell through `StoreInArena`. Either way every byte is copied once more, even though the source is discarded immediately after.

Reallocating a single `std::string` always means copying, so the bytes can only stay put if the arena is allowed to come in two pieces. I'll add `m_strArenaTail` and keep one offset space that runs from `m_strArena` into the tail. A helper, `ArenaBytes(cell)`, picks the piece by comparing the offset against `m_strArena.size()`. I prefer this to a list of chunks: one extra piece covers the move case, keeps lookup to a single comparison, and leaves the cell format alone.

The new `TakeOverRows` moves the other's `m_strArena` into the tail and re-bases the other's cells. Arena cells shift by this table's arena size. Owned cells shift by this table's `m_owned` size. `kEmptyCell` stays as it is. The other's owned texts and its free slots (shifted the same way) are appended, and its garbage count is added to ours. The function refuses, and leaves both tables untouched, in several cases:
- either table has no rows;
- the row count would pass `INT_MAX`;
- either side already has a tail;
- the combined arena would reach `kOwnedBit`;
- the slot count would collide with `kEmptyCell & ~kOwnedBit`.

In those cases the caller falls back to the copying path, so nothing gets worse. Any memory failure while resizing ends the process through `FatalAppExitA`, the same as elsewhere.

Everything that touched `m_strArena` directly now has to respect the two pieces:
- `CellString`, `OwnCell`, `ReleaseCells` and `TidyAfterDelete` read through `ArenaBytes`. The size checks in `AppendRow`, `StoreInArena`, `TidyAfterDelete`, `ReserveRows` and `WriteToString` use `ArenaSize()`.
- New text goes to `StorePiece()`, which is the tail while the tail holds bytes. That keeps offsets growing at the end of the combined space.
- Reservation moves into a `ReserveArena` helper that grows whichever piece is being stored into.
- `Clear`, `AdoptArena` and the compaction in `TidyAfterDelete` must empty the tail. The row-less swap path must swap it.
- The wholesale branch of the const `AppendTable` appends both of the other's pieces.

`AppendPackedRow` needs particular care. It copies the bytes from the first cell through the last as one span. A row whose first and last cells fall in different pieces is not contiguous in memory, so it has to return FALSE and let the slower path handle it.

The tail-adding step must also not copy the other's texts in some other way. `std::move` of `m_owned` transfers the strings themselves. Moving `m_strArena` into the tail keeps its buffer when that buffer is on the heap, so pointers obtained before the move still aim at the same bytes. I'll add `<iterator>` for `back_inserter`.

The test should build two identical tables. One takes a source by copy and the other by move. The source should hold every kind of cell: arena, owned, empty, and a freed slot left after a delete. The test then checks that the moved table matches the copied one through later reads, changes, deletes, packed-row output and writing. It should also confirm that the source ends up with no columns, and that `AppendPackedRow` works on a row lying wholly in the tail.